When WAYLAND_DISPLAY names a compositor that accepts the connection but never answers, the startup probe waits out its full patience before giving up. If the user presses Ctrl-C or the program gets SIGTERM during that wait, nothing happens until the wait runs out, so the game seems to ignore the request to quit. An interrupt should end the wait at once. The program should then still finish as that interrupt, and the length of the patience should be covered by a test.

The Wayland probe, os::detail::wayland_compositor_usable, treats a compositor that takes the connection and stays silent as unusable once its patience runs out. The current test only checks that it returns false against a listening socket that never replies. It does not pin down how long the probe waits, and it does not check whether a quit signal stops the wait. From the user's side, the interrupt is recorded by the signal handler, but the probe keeps reading until its time is up.

I want the probe to check, while it waits, whether a quit signal is pending. It should only look at the flag and not take it. take_quit_signal clears the flag, and the main loop still needs to see the signal so it can turn it into the quit message and end the run with status 128 plus the signal number. So a read-only check such as quit_signal_pending fits better than reusing take_quit_signal. The patience should be measured on the layer's clock, 3 s, so that the test can advance that clock instead of sleeping.

The test steps the manual clock by a second on each read. The first probe, with no signal, must fail and must have moved the clock by at least 3 s. This proves that the full patience is waited out and that the probe does not quit early. Then os::startup installs the handlers and I raise SIGINT. A second probe must also fail, and the clock must move by less than 3 s. Afterwards the test resets SIGINT and SIGTERM to their defaults so later tests are not affected, and it needs <csignal> for std::raise. The test name changes to cover both outcomes.